A GIF's cost is capped twice: once by the pixels its frames declare and once by screen pixels shown. A file can nearly reach both caps and cost about twice the intended work. I want one overall budget for decoding plus showing, while ordinary GIFs still fit.

Right now `survey()` tracks two things while it walks the frames. It sums each frame's declared width × height into `declared` and checks that sum against `kMaxDecodedPixels`. It also checks frames × screen area against `kMaxShownPixels`. Both limits are 2^30. Because the checks are independent, a file with large frames on a large screen stays under each one but does close to double the work. Halving each limit would close that gap, but it would also turn away files that are heavy on only one side, such as many small dots on a big screen. So I'll use a single `kMaxPixelWork`. Each frame adds its declared area plus the screen area, since an off-screen frame is still decoded in full. Refusal happens as soon as the running total goes past the budget. The comment should say the budget is meant to cover about 10 s of work, and that a default-written GIF of a 1 MiB record should fit. That is probably worth checking.

The refusal message becomes a single one: more than N frames of this size on a W × H screen, with the limit given as pixels decoded and shown. The test should reach the boundary exactly from both directions. On a 4096 screen, budget / (1 + area) dots must be accepted and one more refused, naming the "4096 x 4096 screen". On an 8×8 screen, budget / (area + 64) full frames must pass and one more fail, citing "decoded and shown". Any other uses of the old constants still need a look.